When a bookkeeping check runs beside the program, it finishes while the program still has the store open for reading. Its findings then fail to be saved, so the next check has to redo the work. The findings should be saved once the store is free.

Today ConcurrentCheck::Wait only joins the thread. The check calls CheckStoredDataSet, which tries to write its findings at the end. In the store's rollback-journal mode, the program's long read blocks that write. The write's result is ignored, so the findings are lost and the next check recomputes them. The fix is to let CheckStoredDataSet hand findings it could not write to an optional holder, passed through SheetCheckRequest. That holder keeps the request, the findings and the stamp, so a second try runs under the same conditions as the first. I want Wait to retry the write after the join, once the program has finished reading. I prefer this to retrying inside the thread or waiting on the lock, because the reader is the program itself and it may read for a long time.

ConcurrentCheck needs a holder member and must include the header that declares it. Wait's comment should say it now also keeps deferred findings. The retry must happen only once, and only when store_.db() exists, since the store may have failed to open. A test should hold a read transaction on another connection and then run the check. It should pin down three things: nothing is written and the findings are pending; after the reader ends, the retry writes them; and the next check reads the same findings.